When the MPEG decoder prints its header summary, the "Filename:" line echoes the input path exactly as given. Odd bytes in that path, such as control characters or broken encodings, reach the terminal unchanged and can garble the output. The file name should be shown in a readable, inert form, the same way other file-name messages across the project are being made readable.

Right now MpegDecoder::show_header passes infile.c_str() straight into printf in both branches. The first-time branch also prints the file size; the later one leaves it out. So whatever bytes the user's path contains, including escape sequences or newlines, go to stdout as they are. The same raw echo of names shows up in the MPEG player, the HVL loaders, the LWO/LWS loaders and the data tool, and those are getting the same treatment. The fix belongs at the print site and not in infile itself, because the real path is still needed for opening and reading the file.

I'll include PrintableName.h and wrap infile with PrintableName::of(...).c_str() in both printf calls. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The format strings and the other arguments stay the same. A test should check that a plain ASCII name prints unchanged in both branches, and that a name with a control character comes out in its printable form rather than as the raw byte.